The main window is gaining an About box that can start the desktop's system information tool. Its services now need a system-information source and a way to show the About box. The test fixture and every test that builds its own window must supply these. The About box also needs tests that can open it without a modal run.

Today FormFixture::StartWithLogin builds a Form_Main::Services by hand from the prompter, random, clock, the login callback and files. It then sets the clipboard, timer and desktop pointers. Other tests do the same. StoreFaultsFormTest::StartsAnother and OldFormatFormTest::StartAnswering each build their own aggregate, and they leave the optional pointers null. Form_Main::Services now takes a platform::SystemInfo& and a runAbout callback. Every one of these places would have to change, and each would drift again with the next field.

So I want a single fixture helper, Services(prompter, login), that assembles the bundle with all the fixture's doubles. It takes the prompter as an argument because OldFormatFormTest answers through its own watcher_. It wires in a FakeSystemInfo member. It also wires a runAbout that forwards to a fixture member, which defaults to doing nothing. Tests can swap that member after the window exists, because the lambda captures this and does not copy the callback. The two subclasses then call the helper. As a side effect, their windows now get the fake clipboard, timer and desktop instead of the system's own.

A new About test should pin down the captions, version text, disclaimer and icon. It should check that OK accepts and closes the box. For the system information button, it should check three cases: the tool is found and starts with no message; the tool is missing and message 19 shows; the tool is found but fails to start and message 19 shows. In every case the box stays open.